While the game runs, the loop draws frames as fast as it can, because showing a frame does not wait for the display. The game should keep to its frame rate. Minimising the window should also pause the game, even when the window manager leaves it the keyboard focus.

When the game is active, RunFrame steps the state machine, calls Update and Draw, and goes straight on to the next pass. Presenting returns at once, so nothing throttles the loop and it burns CPU on frames nobody sees. The engine's WaitFrame already sleeps until the next frame time, and a rate of 0 or below skips the sleep, so I call it after Draw rather than adding a second limiter. The benchmark then needs rate 0, so it measures the loop's pass without the sleep.

In HandleEvent, SDL_ACTIVEEVENT clears m_active on any loss. It is then forced back on whenever GameWindowHasFocus reports focus, and that override also swallows a minimise. I skip the override when the event's state carries SDL_APPACTIVE. A test should check that an iconify event pauses the game even while focus is reported, and that losing only the pointer does not.